The text field asks the model for its state every time it paints. Draw checks whether the parameter is hidden, GetShownTextColour reads the current value and the parameter's availability, and IsLocked queries the routing. Painting should only show what the control last learned from the model, so that a repaint costs nothing and always matches the most recent change notification.

The field also fails to redraw in some cases where its look changes. Other fields of an object do not turn red when the object is muted, and a Q does not switch to or from degrees when its band's filter type changes.

Today CTextControl works out its text colour when it paints. GetShownTextColour calls CurrentValue() and IsParamAvailable(), Draw calls ParamRouting::IsParamHidden, and IsLocked asks ParamRouting. The base class is gaining a Refresh that caches the bound value and its hidden, available and locked flags in a CShownParam. I want the text field to use that cache and to add the two things only it paints: the formatted text and the colour.

I'll override Refresh. It calls CBaseControl::Refresh, formats GetShown().value through TextForm, and computes the colour with TextColourFor(value, available). It stores both and reports a change if either differs. GetShownTextColour and the new GetShownText become const accessors over that cache. IsLocked goes away, since locked now lives in the cached state. OnParameterChanged calls Refresh first, then checks the cached value type instead of GetValueType(). SetTextColour moves out of line so it can refresh, because the colour is part of the cached output.

Two dependencies need care. Every field of a muted object turns red, so Matches must accept the object's mute parameter. A Q shows degrees on a phase band, so Matches must accept the filter type when the shown value is PVT_Q. IsMuted and IsPhaseBand inside the formatting may still query the model, which is fine because that happens during Refresh and not during Draw. The test I want paints a gain field, a button and a checkbox, then asserts that painting makes no model queries. The existing hidden and locked tests should switch to helpers that also notify the controls.